When a percentage deduction such as a garnishment (jogcím 400, Letiltás) falls on a payment whose net is below zero, the warning says "10 %-a ebben a kifizetésben 0 Ft". That reads oddly, as if a tenth of something were zero. It should say plainly that the 10 % deduction comes to 0 Ft in this payment.

In LevonasNettoFelett, every item for which AlapNelkuliLevonas returns a base triggers a Figyelmeztet warning. The text is built from SF_JCKOD, SF_JCNEV and SzamIrasa(SF_SZAZALEK), followed by " %-a ebben a kifizetésben 0 Ft: a levonás alapja " and Ft(*alap). The "%-a" form names a share of something, not the deduction itself, so the clerk can misread which amount is zero. I am changing only that middle fragment to " %-os levonása e kifizetésben 0 Ft". This keeps the code, name, percentage, base amount and the closing clause about not deducting unchanged, so the rest of the message and its structure stay the same.

The BevitelKorlatTest case for a garnishment on a below-zero net matches this sentence through Nevezi. It must expect the new fragment, still with "-26 200 Ft" written with non-breaking spaces. The amounts checked there do not change: 0 under code 400, -26200 under 750, and the later booked amounts. I should also search for any other test or document that quotes the old "%-a ebben" wording.